The crash harness can stop a child write only at points that assume the rollback journal was synced first. That says nothing about the newly gathered file layer when syncing is off, or about the other journal modes. We want to kill a write at two more moments: when its first page reaches the notebook file, whether or not the journal was synced, and when its journal has ended. Whatever the journal mode and syncing, the first kill must leave none of the write and the second must leave all of it.

Today FileWrite in the watching layer reports a kill point on a successful notebook write only when g_armed.journalSynced is set, and then only DatabaseWritten. FileTruncate and VfsDelete pass straight through to the real methods and report nothing. With synchronous OFF there is probably no journal sync at all, so DatabaseWritten never fires. The moment a transaction becomes whole is never observed either. I can't reuse DatabaseWritten by loosening its condition, because the existing bulk-job tests depend on its meaning. So I add two new points, AnyDatabaseWrite and JournalEnded, and keep them out of kKillPoints. In FileWrite, AnyDatabaseWrite is reached on every successful notebook write, and the old DatabaseWritten check sits inside that, unchanged. Reach probably acts only on the armed point, so the first notebook write is where the child dies.

"The journal ended" looks different in each mode, so it has to be caught in three places. In DELETE mode the journal file is removed. VfsDelete has no watched file to ask, so there I check g_armed.on and IsArmedName(name, "-journal") after a successful delete. In TRUNCATE mode the journal is cut to nothing, which FileTruncate sees as a successful truncate to size 0 on a journal. In PERSIST mode the header is zeroed in place. That is a write at offset 0 to the journal whose bytes are all zero, and std::all_of over the buffer decides it. A journal's opening header write at offset 0 carries a nonzero header, so it should not trip the all-zero test. A truncate to a nonzero size is not an end.

KillPointName needs names for both new points, "any database write" and "journal ended". Otherwise trace messages fall through to "?". I also need the <algorithm> include.

The test should run a transaction in DELETE with FULL and OFF, and in TRUNCATE and PERSIST with OFF. It kills at each new point and checks the result: an intact file, either zero or all rows changed, and the new table absent or present to match. Inside the transaction the schema change comes last, so that page 1, which the notebook's first write holds, is the journal's last page. Then a kill at the first notebook write really tests that the layer hands the journal's pages to the system before the notebook's. The test should also assert that the child was in fact killed inside its write.